The launcher's list already has a pop-up menu with items for editing, saving, renaming and deleting. It has no way to fill the selected rows from text the user already has. The wanted fills are: the files' ID3v2 tags, their file names read through the rename format, titles pasted from the clipboard, and re-reading each row's tag text as UTF-8 or EUC-JP. Each fill should be reachable from the menu and from a key. Like the other selection commands, each should be disabled when nothing is selected.

Today lvMP3List_MouseDown enables EditTag and SaveAll when the list has rows, and enables SaveSelected, Rename and Delete when some row is selected. It never touches Load or Copyright. This unit test drives that through fake list and menu services. It starts every item in the opposite state so each one must be set explicitly. It then checks the five items one by one and checks that Load and Copyright never enter the enabled map. I am adding five commands: fill from ID3v2, fill from file names, paste titles, and read again as UTF-8 or EUC-JP. All of them act on the selected rows, so they belong with the selection-gated group and follow hasSelection. The menu gets the matching items and a separator. The key handler gets I, N, V, 8 and J. The window wires the items to the logic, and a clipboard service joins the Services struct.

In the test, the data column's comment should say the fills are selection items too. I'll fold the selection items into one list, forSelection, used both for presetting the opposite state and for the comparisons. The alternative is to add five more nearly identical QCOMPAREs and five more cases to the old ternary. That would bury the rule, and a later item could easily be left out of one of the two places. Splitting the preset into one loop for EditTag and SaveAll and another for forSelection also removes the ternary.

The existing rows already pin the edges: an empty list, rows with none selected, and the last row selected. The new items must end up disabled in the first two cases and enabled in the third. Starting from the inverse state catches a missing setItemEnabled call. The Load and Copyright checks stay as they are, so the fills must not change those. The window-level test probably covers the keys and menu wiring separately.